When a conversion starts while an output field still holds text being typed and not yet confirmed, the run reads the job without that text. The same text is lost when another row is selected while the focus stays in the field, as a screen reader does. Whatever was typed should be stored into its job, or refused as leaving the field would refuse it, before the job is read or another job is shown.

Today a field's value reaches the job only through its exit handler in FocusExitDispatcher, which runs when the focus leaves the field. PrepareJob in the converter thread reads CurrentJob straight away, and VideoListViewSelectItem switches the pages to another job, so in both cases the pending text can be skipped. UpdateOutputChoiceStates then disables the controls under a Suspend guard, which drops the text. I want the dispatcher to run the focused control's handler in place, with its checks and messages, while the focus stays put. I look at the window's focus widget, not the application's, so text typed before switching to another program still counts.

The form gets a StorePendingEdits override of the interface's no-op. It does nothing when the job is not CurrentJob, because the fields show only that job. Nothing runs while exits are suspended, while a rejection is waiting, or for a disabled control. In DeleteBtnClick, deselecting triggers the selection handler, which now runs the field's exit, so that deselect has to happen under a Suspend, or the text would be stored into the job being deleted. Tests should check that a typed value reaches the job when a run starts, that it follows the job when the selection changes without focus moving, and that invalid text is refused.